The GUI classes still carry opaque prefixed names like CTKPPView, CTKPPDoc and CTKPPApp. These say nothing about what each class does and make the code hard to navigate. The names should describe each class's role, and the shell must behave exactly as before.

The view, document and application classes are being given descriptive names. The text widget becomes TerminalView, the document becomes LogDocument and the app object becomes Application, and their headers are renamed to match. This header declares GuiFrontEnd, which forward-declares the view and holds a reference to it as view_. The constructor takes that view and passes it as the QObject parent. So wherever the old view name appears here, it has to follow the rename, or the code that uses this header stops compiling. The .cpp file's include of the view header and its constructor signature need the same update. I'm only changing names. GuiFrontEnd keeps taking the view by reference, and its ownership and threading stay as they are.

A rename keeps the forward declaration cheap, and no extra include is needed. StatusPanes and the dialog hooks don't change. Other places probably still use the old names, such as tests, the build file's source list and any moc-related setup, so I need to grep for "CTKPP" and "tkpp_" to find them. The test to pin down is simple: the project builds, and the existing GuiFrontEnd tests pass unchanged against the renamed view.